The CCITT and JBIG2 decoders each carry their own copy of the choice between keeping a reduced image as a stencil mask's coverage or as the ordinary bitmap. I want that choice made in one place, so the two paths cannot drift apart and any later decoder behaves the same.

Today, after a reducer shrinks a CCITT or JBIG2 picture, each decoder tests a local `stencil` flag. If it is set, the decoder hands the result to `KeepReducedStencil`. Otherwise it creates `Bitmap` if needed and assigns the reduced picture to it. The two blocks differ only in how they reach the reducer, and the rule they encode, that a stencil keeps its coverage while anything else becomes `Bitmap`, really belongs to the decoder rather than to each format.

I'll add one private helper that takes the reduced `TBitmap` by value. It calls `KeepReducedStencil` when `MaskKind == 1` and otherwise moves the picture into `Bitmap`. Both call sites then reduce to a single call inside their existing try blocks, so the `Failed` handling stays where it is. Deciding from `MaskKind` inside the helper avoids passing a flag in. I still need to check that each local `stencil` flag is exactly `MaskKind == 1`, because a mismatch would change behaviour. A test should decode a reduced CCITT image and a reduced JBIG2 image, once as a stencil mask and once as a plain image, and confirm the coverage or `Bitmap` matches what these paths produce now.